Even when no connection is open and nothing is on screen, the program wakes up every second. The connection timer runs all the time, and the tray entry uses the same beat to check whether an XEmbed tray has appeared. On a laptop this constant wake-up costs power for nothing. What is wanted is a program that sleeps between connections. It should wake when the links really change or when the system says a tray came or went. The once-a-second beat should run only while a connection is being metered, or while the window needs it.

Right now the constructor ties `TickConnexion` to `m_timerConnexion`, and `Demarre` starts that timer. Each second the tick runs the probe, whether or not anything is happening. `EntreeNotification::VeillePar` also hooks `Place` onto that timer, so the XEmbed tray is looked for on every beat. When idle, the program therefore wakes once per second, which is the cost `VeillePar` was added to cap. The real cause is that every event is found by polling.

My plan is to give each source of change its own wake-up. The probe can probably give a descriptor that carries the kernel's news of the links. `m_parties.sonde.Nouvelles()` returns it, or a negative value when there is none. `Demarre` wraps it in a `QSocketNotifier` that calls `TickConnexion`. Inside the tick the notifier is disabled, so a burst of news cannot re-enter while the probe is reading. Re-enabling it belongs with deciding the pace, which goes in a new `Rythme()`. For anything the news might miss, an injectable `Reveil` (an idle timer) also calls `TickConnexion`. Tests pass a fake through `Parties::reveil`, the same way they pass `dialogues`. The program falls back to `ReveilSysteme` otherwise. The tray side drops its own polling and `VeillePar` entirely. It listens instead to the xcb native interface's `systemTrayWindowChanged`, when that signal exists, which makes `Place` a slot. The one-second `Minuterie` stays the beat during a connection. The window probably needs the beat too while it is visible, so I install an event filter on it in `FaitFenetre` to notice show and hide.

There are edge cases. A probe with no descriptor has to keep working, so `m_nouvelles` stays null and the idle timer carries the load. The destructor must stop the `Reveil`, clear its callback and take the filter off the window, so nothing calls back into a half-destroyed `Programme`. `Demarre` must not create a second notifier.

For tests, the `WatcherThatComesLaterGetsTheItem` tray test loses its battement timer, because the watcher arriving on the bus is what brings the item. For the program, I add `IconeAffichee()` so a test can check the icon after a fake `Reveil` fires. Tests should pin a few things. Firing the fake starts a connection. While idle, the beat is not running. It starts during a connection and stops after it ends.